Some test lines run past the column limit. In the encoding test, two string literals that join adjacent pieces ("...\x80" "5") also sit on one long line. These tests should be laid out the way the project's formatter wants, so a format check passes and later diffs stay clean. The tests must behave exactly as before.

The ReadTextLines encoding test builds its input and expected strings by placing two literals side by side. The "5" is split off because a hex escape such as \x80 or \xAC would otherwise swallow a following hex digit. The WriteFile call runs past the column limit, though the expected-value line does not. Nearby tests have the same problem, for example the CopyFile error-number check in another test file. I want the formatter's layout here, so the next automatic pass adds no noise.

The one real hazard is the literal concatenation. When I rewrap, "5" has to stay its own literal, on its own line. It must never be merged into the previous piece, or \x80 or \xAC would read the 5 as part of the escape and change the bytes. The test's assertions stay the same: two lines, "café" kept as UTF-8, and the Windows-1252 line converted. If the bytes are unchanged, that test keeps passing, and no new test is needed.